The preset dialog tests and the user data dialog tests each build the same environment by hand: on top of the preset test setup they open a project, reset the host, start the interface panel and create a test add-on, then undo all of this in TearDown. Keeping that sequence in two places lets the copies drift apart. The aim is one shared, reusable dialog-with-add-on setup and teardown that both suites use, with unchanged behaviour.

Right now PresetDialogTest derives from PresetTest. Its SetUp runs PresetTest::SetUp, returns early on a fatal failure, then calls sim::openProject, host.reset and InterfacePanel::startup, and finally makes a testing_addon::TestAddon owned by m_addon and stored in addon. Its TearDown shuts down PresetDatabase, reinitialises the project preferences, clears addon, resets m_addon and shuts the interface panel down. UserDataDialogTest repeats the same opening and closing sequence around its own note and deleted-record handling. Whatever a new dialog test needs in this line would be copied a third time, so I want it in a fixture, DialogAddonTest, in its own header that replaces the PresetFixture include.

PresetDialogTest then needs no SetUp of its own, because the base class does all of it. Its TearDown keeps the two preset-specific steps and then calls DialogAddonTest::TearDown, so the add-on is released and the panel shut down after the preset database is gone, the same order as today. UserDataDialogTest keeps calling resetNotes after the base SetUp and still stops on a fatal failure. It drops the project databases before handing over to the base TearDown. The add-on must still be created and destroyed inside each test, as the comment on the user data dialog's m_addon requires, so the host memory it holds counts as freed. The new fixture probably builds on PresetTest and keeps that ownership. No new test is needed: both suites passing unchanged, with no leaks reported, shows the behaviour is kept.